A purchase with no product lines can still be saved today. If it is on credit and carries freight or IVA, it creates a payable for nothing bought. Saving should be refused with a clear message asking the user to add at least one product, and nothing should be written.

Today the PurchasePosting header's draftRefusals collects the supplier and document messages in order. For a credit purchase it also checks that the document fits the payable's whole number. Nothing looks at draft.lines, so an empty draft passes every refusal. The freight and IVA charges alone would then still produce totals, a Tbl_App_SaldosCompras row and a TblCtrl_CuentasxPagar payable. I want a new refusal, declared next to the others as a static QString and added after the document checks, so that the order of existing messages is unchanged. Putting it in draftRefusals rather than only in the form means every caller of post gets it before anything is written.

The header comment for draftRefusals should mention the new rule. The test should extend the refusals table with a credit draft that has freight, a valid document and lines cleared. It should expect the new message and assert that neither the balances table nor the payables table gains a row. The same emptiness asserts are worth adding for every refused case.